Loading a big MIDI file into seq blocks Max's main thread while the file is opened and parsed, so the UI stalls for large files. seq should be able to hand the parse to a worker thread. That means the MIDI-file object needs a way to read a file that has already been resolved to a full native path. This entry point must touch nothing besides the object itself and the file, so it can run off the main thread.

Right now jmidifile_read takes a Max name and path id and first calls native_name to turn them into a native path string. Only after that does it open the juce::File, check for a folder, check the size against kMaxFileBytes, parse, and swap the result into x->file. The path resolution goes through Max's path system, and that probably should stay on the main thread. The rest only touches x and the file on disk. So I'm splitting the function in two. jmidifile_readnative takes a const char* native path and does the read. jmidifile_read keeps its old signature, does the native_name lookup, and forwards to it. Existing callers keep working, and seq can resolve the name on the main thread, then call readnative on a worker for large files. I'm registering it on the class as "readnative" with AT_CANT, like the other methods, so seq reaches it through object_method.

The new entry point gets a raw string from a caller, so it has to reject a null pointer and anything that doesn't start with '/'. Those cases report "no such file" through read_failed, the same message as a failed lookup, so readerror still behaves the same. I'll add a comment saying the function touches nothing but x and the file, since seq runs it on a worker thread for large files. Tests should check three things: read and readnative give the same events for the same file; a null or relative path fails with "no such file"; and the folder and size errors still come through readnative. The seq side still needs a look to confirm the threading is done correctly there.